The closed scroll-form box and its dropped-down list do not always show their whole frame. When the box or the list has no non-client edge, the right and bottom sides of the frame are missing, and so is the box's one-pixel shadow. The controls look cut open on two sides. Both should always show a complete frame on all four sides, and the box should also show its shadow on the right and bottom, however the window is styled. Tests should check these edge pixels directly so the problem cannot come back unnoticed.

In `OnPaint`, `OnEraseBkgnd` and `PaintListFrame`, the code takes the client rectangle and grows it by a fixed amount to the right and bottom: `unitX * 2`/`unitY * 2`, 4, or 2. It then paints the frame through the window DC. This assumes a non-client border exists to take that extra space. When the box or list has no such edge, the client rectangle is the whole window. The grown rectangle then runs off the window, so the right and bottom frame lines are clipped, and the box's shadow, drawn at an offset of one pixel, is clipped too. Removing the growth would break windows that do have an edge. Instead, the growth should be capped at the window's size. I'll add a shared `ExtendedClientRect(hwnd, right, bottom, shadow)` that extends the client rect but keeps it within the window, with `shadow` pixels to spare at the right and bottom. The box passes 1 for its shadow and the list passes 0. One helper keeps the three painting paths in agreement.

The new test drops the list with `CB_SHOWDROPDOWN`, finds it with `WindowFromPoint` just below the field, and reads pixels through each window's DC. On the box it checks the frame colour 0xCCCCCC at `w - 2` and `h - 2` and the shadow 0xBBBBBB at `w - 1` and `h - 1`. On the list it checks the frame 0xCCCCCC at `lw - 1` and `lh - 1`. It only checks the right and bottom edges, because those are where the clipping happens.

Once the bottom frame actually paints, the existing `ShowsTheChosenTextOnly` ink count changes. It scans rows up to `client.bottom - 1`, and that range would probably now take in the frame row and count it as ink. I'll stop the scan at `client.bottom - 2` so it measures only the inside of the frame.